Loading a project, group or component file today opens whatever path it is given and reads all of it. There is no cap on size and no check that the path is a regular file. Every failure is reported as "File not found", which is not the real reason. Loading should refuse oversized or non-regular files and report the real cause, in the user's words, at the project line that names the file. Deeply nested controls in a form should also be refused rather than followed without limit.

Right now loadProject and loadProjectOrGroup open a QFile, call readAll, and on any open failure append "File not found". loadComponentLine first checks QFileInfo::exists and then lets loadComponent open the path separately. A named file can therefore be a directory or a device, or very large, and it still gets read whole. The messages also hide why the open really failed. I want one reader for this: readNamedFile takes the path, the name as the project file wrote it, and the file and line the message should point at. It reads at most vb::kMaxReadSize bytes, only from a regular file, and returns an optional so that callers simply return when it is empty. Components then get parsed with componentFromBytes from bytes already read, so the file is opened once. That also closes the gap between the exists check and the read.

I also want a kMaxControlNesting of 1000 for designer blocks. The designer's walks recurse once per level, and no real form comes close to that depth. The component parser still needs a look to make sure it enforces the limit. Tests should cover a directory named as a component, a file above the size cap, a missing file with its line number, and a form nested past the limit.